The YUV tests leave two edges of size handling unchecked. When the format comes from the file name, nothing confirms that a height over the limit is rejected, or that a 10000 by 10000 name is accepted with both sizes read back. When loading 4:2:0 frames of odd size, nothing confirms that the chroma planes round up. The wanted outcome is tests that pin down both edges, so that an off-by-one in the limits or in the rounding is caught.

In the file-name test, CImageYuv::GetLoadFormat is already expected to return "Unable to detect YUV format from file name" for a width of 20000 and for a width of 0. No case sits right at the bound, and none checks the height on its own. I want a height of 10001 rejected with the same message, and 10000x10000 accepted, returning nullptr with f.width and f.height both 10000. The accepted case needs ASSERT_EQ, because the size checks that follow read from f. Probing the exact bound on each side is what catches a comparison written as < where <= is meant, or the reverse, and a limit applied to only one dimension.

For frame size, LoadFileHeader is tested today only at even sizes, where a size that is halved and one that is rounded up give the same answer. A 5 by 3 frame at SUBS_420 with 10-bit planar samples separates the two. The chroma planes should be 3 by 2, so the frame holds 15 + 6 + 6 samples, which makes frameSize 54 at two bytes a sample. I size the file at exactly 2 * 27 bytes, so GetNFrames gives 1 with the rounded-up size. I check chnlWidth on chnl[1] and chnlHeight on chnl[2], so that both directions of rounding are covered. No code outside these tests should need to change if the current code already rounds up.